The header comment that describes the text-drawing behaviour has an awkward line break. "Without" is stranded at the end of one line and its sentence continues on the next, which makes the documentation of DT_NOPREFIX and line height harder to read. Reflow the comment so each sentence reads naturally, without changing its meaning.

The block comment at the top of this header documents DT_END_ELLIPSIS, DT_CALCRECT, DT_NOPREFIX, the line height and the return value. One line ends with "text is one empty line. Without" and the DT_NOPREFIX sentence then continues on the next line. That break sits mid-sentence, probably left over from an earlier edit. I want the sentence about "&x" underlining and "&&" drawing "&" to sit whole on the line after the empty-text remark, and the line-height sentence to start its own line.

This is purely a comment change. The wording, the flags named and the described behaviour all stay exactly the same, and no code under the #pragma once is affected. I am not going to reflow the whole block to a strict column limit. That would churn the neighbouring lines without need, so the resulting line-height line can run a little longer. There is no behaviour for a test to pin down.